The sales and purchase voucher screens each build their own copies of the same pieces. Each has its own code for a titled, named group box, its own grid spacing, its own row of boxes placed side by side, and its own long table of lot-grid columns. The two lot grids describe the same lot (codes, garden, grade, invoice, pkg, kg, short, net, rate, amount), so a change to one can drift from the other. I want one definition of each piece that both screens share. The sales bill screen must look and behave exactly as it does today.

Right now the sales parts file carries private helpers. `row` builds a margin-less horizontal strip with spacing 4 and an optional trailing stretch. `groupGrid` makes a grid with the horizontal spacing the caller passes and a vertical spacing of 6. Each of the four builders (header, charges, broker, total) creates a `QGroupBox` by hand and sets its object name: `Fra_Header`, `Fra_Charges`, `Fra_Broker`, `Fra_Total`. The purchase parts do the same things in their own code, and `sideBySide` in voucher_parts already does nearly what `row` does. The one difference is that it hard-codes spacing 6 and always stretches. Then there is `salesGridColumns`, which spells out every column literally.

The cause is plain duplication. The sales grid is the purchase grid with an item-code column in front of the visible garden and a hidden pending column at the end. It was written as a second full table. I'll move the shared helpers into voucher_parts: a `namedGroup` that creates and names the box, a `groupGrid` that takes any widget, and a `sideBySide` that gains `spacing` and `stretch` parameters. Then `row` here becomes a one-line call with spacing 4. The three grid calls drop their explicit 8, so I need to confirm that the shared declaration defaults the horizontal spacing to 8. Otherwise the charges, broker and total boxes would quietly change layout. In the same way, the other callers of `sideBySide` rely on the old 6-and-stretch behaviour, so its defaults must keep that.

For the columns, I could just point sales at `purchaseGridColumns` and patch it, the way the column-shortage screen resizes and overwrites entries. But sales differs in the middle of the table, not only at the end, and its editable set is different: item code, pkg, short and rate instead of garden, grade, invoice and the rest. So one `lotGridColumns(LotGrid, LotChecks)` that knows both layouts is cleaner. `purchaseGridColumns` stays as a wrapper, because other screens call it. `salesGridColumns` then only forwards its two checks through designated fields of `LotChecks`.

The risky part is that the Enter-key steps were written as column differences (`ColPkg - ColItemCode` and so on). Once the table lives elsewhere, those values are probably literals. I'll put a `static_assert` on the `SalesColumns` enum to pin those differences at 4, 3 and 2, so that reordering the enum breaks the build rather than cursor movement. A `Q_ASSERT` will also check that the returned vector has `S::ColumnCount` entries. The shared function has to produce the sales length including the hidden pending column, and a mismatch would index out of range in the sales window.

Details I have to carry over exactly: the hidden code headings, including the duplicated "Code_Grad" heading on the garden-code column. Also the item code's upper-casing, max length 25 and required flag, pkg as a required integer of length 3, short as a signed decimal, rate as required with two decimals, amount flagged as the amount column, and pending hidden with integer kind. The purchase headings carry trailing spaces ("Garden ", "Grade "), while the sales ones do not. The shared table must keep both forms, since headings may be matched elsewhere.

A test should build the sales column list and compare it field by field with the old literal table: heading, width, hidden, editable, kind, maxLength, decimals, upperCase, enterStep, required and amount. It should check that the two checks land on item code and pkg. It should do the same for the purchase grid. For the boxes, it should check the object names and titles, and that each group grid has horizontal spacing 8 and vertical spacing 6.